Planning a dormant rotation promotion always builds a full Clifford frame (a tableau of every dormant row) and rewrites all pending operations through it. A replacement in consume mode does not do this: it applies its frame row by row from a moving cursor without building it. The promotion path should work the same way when the state is not in order, so it avoids the cost of building a frame for each promotion. The test for the replacement should be extended so that promotions are checked against their frames in the same way.

Today `plan_dormant_rotation_promotion` builds a `Tableau` in every case. It keeps rows 0..k-1, adds the pair (b, Z_q) at k, keeps the rest except q, and calls `t.frame(n)`. It then transforms the rotation and all pending operations by that frame, and checks that the result exposes X_k. A replacement already has a cheaper route, `coordinates_after_replacement` with `transform_pending_operations_by_replacement`, which rewrites operations without building anything. A promotion is the same kind of frame with an extra step: qubits k..q-1 shift up to k+1..q. So I want a matching pair, `coordinates_after_promotion` and `transform_pending_operations_by_promotion`, and I want the planner to use them when `state.in_order` is false. The in-order path keeps the built frame.

The two frames share most of their work. In both, each row off q is multiplied by Z_q wherever it anticommutes with b, and in both p's X on q decides the sign. I'll move that shared fold into a helper that returns p.x_q and whether p anticommutes with b. The replacement then only writes bits on q. The promotion needs a bit insert that shifts k..q-1 up by one across word boundaries, carrying the top bit of the word below. It also needs one extra sign when both returned bits are set, because b now stands to the left of Z_q. Positions are at least as subtle as signs, so an off-by-one at a word boundary is the risk I worry about most.

The old code refused promotion when the tableau did not have n rows. With the row-by-row path there is no tableau, so I'll refuse up front when q < k. That is the condition under which the repacking fails. The promoted operation also becomes a plain `PendingPauliRotation` copy rather than the result of `get_if` on a transformed variant.

The existing replacement test should cover both operations. On even rounds it should promote, build the rows in the planner's order (b and Z_q at k, the others kept in order with q dropped), and compare against `transform_operation_by_frame`. Every fourth round q should sit among the top six qubits of a 70-qubit state, so that shifted bits cross the 64-bit word boundary. On two rounds in three k should be drawn at or below q, and otherwise k = q. Pushing X_k afterwards checks that the column tables were left correct for later pushes.